The fake device image can already slow file reads and the file service, but a test cannot make reads hang with no answer, or make the file service drop its connections. Both are needed to exercise timeout and reconnect handling against a simulated device. Tests should be able to switch each on from the image settings.

LoadSettings builds an immutable Settings from the image's plist dictionary. Today it reads integer knobs like SessionDelayMs, AfcDelayMs and ReadDelayMs, plus the string arrays handled by eachString. The struct is gaining two bools, stallReads and dropAfc. DeviceImage on the Qt side writes them as "StallReads" and "DropAfc". Nothing fills them in yet, so they would always stay at their default of false. I read each one with CFBool next to the delay fields and use the same key names the writer uses. I expect a missing key to come back as false, like CFInt for the delays, but I still need to check CFBool's behaviour on a null value.

On the AFC side, CheckService already consults dropAfc. Once it sees the flag it clears c->open and returns kAFCNotConnected. stallReads still needs its read path looked at. A test should pin down that an image with DropAfc set makes a directory open fail and leaves that connection broken, and that an image without the keys behaves as before.